When `set` edits a pilot file, the previous contents are overwritten and lost. A mistaken assignment, or an unwanted total recalculation with `--update-totals`, cannot be undone. Users want the old contents kept as a version they can look at or get back through the history commands. If that saving fails, the edit should still go through and the user should be told.

Right now `runSet` builds an edit lambda. It applies each assignment and, when `--update-totals` is given, recomputes Kills from `storedKillsTotal`. It then calls `pilot::updatePilotFile(options.pilot, edit)`. On an error it reports it and returns kFailure. Nothing about the file's prior contents survives, so there is nothing for the new history commands registered in main to show for edits made by `set`. I'll create a `pilot::history::ReplacedVersionKeeper` for the pilot with `Origin::Replaced` and pass `keeper.keeper()` into `updatePilotFile`. That lets the old bytes be captured inside the same update rather than by a separate read beforehand, which could race with or diverge from what is actually replaced.

A keep failure should not turn a successful write into a failure. So after success I call `reportKeepFailure` with `keeper.failure()` and still return kSuccess. The help text for the command also needs a sentence pointing at history. Tests should pin these cases:
- A successful set leaves exactly one Replaced version holding the pre-edit bytes.
- A refused assignment leaves the file untouched and probably records no version; I still need to check that in `updatePilotFile`.
- A keep failure only warns.